When --report names a file that the batch also reads or writes, the run ruins that file. The report replaces its file before any map is made, so it can wipe an input or an input list, or be overwritten by a planned output, the preview, or the manifest in the output directory. The same thing happens when the report's path only looks different, for example through a link or a hard link. The run should refuse such a --report up front, as a usage error, and say which file it collides with and what that file is to the run.

Today nothing compares the --report path with the other files a run touches. The main run function checks the expanded inputs, creates the output directory and only later plans jobs, when it calls farm.share(plan_jobs(options)). By that point the report may already have replaced its file. This module already has what I need to compare places. file_id gives the device and inode of an existing file, so it catches links and hard links, and place_key gives a normalized absolute spelling for files that may not exist yet. Both sit in the anonymous namespace, though, and input_list keeps its own copy of file_id. I'll make them public in the header with FileId, and drop the copy in input_list.

The check is a new report_place_error(options, plans). It gathers every file the run reads or writes, each tagged with what it is: the inputs, every list except "-", the outputs of plans that carry no refusal, the preview, and, when skip_unchanged is set, the manifest, its temporary file and its lock under out_dir. It returns a message for the first file that matches the report either by FileId or by place_key. A report of "-" goes to stdout, so it is exempt, and so is photometric mode, which has no job plans. The manifest writes its temporary file under a name built inline, so I'll give that name a constant, kTempName, and have write_pending use it, so the check and the writer cannot drift apart.

In the run function I'll plan once, before the check and before the directory is created. I'll keep that result as all_plans and hand it to farm.share later, instead of planning a second time. Photometric runs get an empty vector, which matches the early return in the check.

Tests should cover a report equal to an input, to a list, to a planned output (a fresh path, so the place_key match is what catches it), and to the preview. They should also cover the manifest file and its lock, which only count under skip_unchanged. One test should reach an input through a hard link so that only the FileId match finds it. Finally, "-" and outputs of refused plans must not trigger the error.